The display component keeps its full-screen request in its own struct that mixes the mode (width, height, bit count) with the rules for what may change when the screen lacks that mode. It also carries option flags that do nothing on Linux. This duplicates the mode type the chooser already uses and forces field-by-field copying. The request should be exposed as a plain display mode, with the fallback rules kept separately, and the inert options should go.

Today FullScreenMode builds a DisplayMode by hand from display_.Width, Height and BitCount. It then builds a fallback rule set from the three Fixed flags to call ChooseDisplayMode. Initialize does the reverse and copies the chosen mode back field by field. The struct only exists to bundle two things the chooser already takes as separate arguments. I will make display_ a DisplayMode defaulting to 640×480 at 16 bits and keep the rules in their own fallback_ member. FullScreenMode can then take a reference to display_ as the request and pass fallback_ straight through, and Initialize can just assign the chosen mode. I considered keeping the struct and giving it conversion helpers, but that keeps the duplication the chooser's signature already avoids.

The header loses DXDrawDisplay and the three dead options, and it gains a DisplayFallback accessor. The viewer's CreateDisplay has to assign a mode and the fallback rules, and it should stop setting options. The viewer test should check that Display() equals {640, 480, 24} and that the fallback flags are true, true, false, and that full screen is not set at start. The error message still reports the requested size and bits.